The help() text in the uplink forwarder is laid out by hand in a way the project's formatter would not produce. The two multi-line fputs calls align their string pieces under the opening parenthesis, so a formatting check or a later automatic reformat flags this function. The layout should match the formatter's output, and what --help prints should stay exactly the same.

Right now help() makes two multi-line std::fputs calls: one prints the description of forwarding mirv.mdb's history to the PostgreSQL server named in uplink.conf, the other prints the option list and exit-status notes. In both, the first string piece sits on the same line as the call and the following pieces are aligned under it. The formatter prefers to break right after the open parenthesis and put each argument on its own line with a fixed continuation indent. I only change whitespace: the first string piece moves onto its own line, and every piece plus the stdout argument gets the same indent. The fputs(kUsage, stdout) call between them already fits on one line and stays untouched.

I don't reword or merge any of the strings, because the goal is output that is identical byte for byte. Adjacent literals still concatenate exactly as before. A test that captures --help output and compares it with the current text would confirm nothing visible changed. Other files probably carry the same style drift and still need a look.